Start-up is slowed because the window icon is decoded and sent to the X server before the table appears. The table never shows that icon, so it should arrive only after the table is on screen. The title bars and switchers must still get their sizes, and the message boxes must still get the same icon.

Today FormCreate builds the icon at once. It takes images::WindowIcon(), copies the 32, 48 and 64 pixmaps into a new QIcon, and sets that before the table is shown. main then copies Form1.windowIcon() into the application so message boxes get it too. I want to move both steps behind the table's first paint. The window icon and QGuiApplication::setWindowIcon get set together in one callback, and the line in main goes away. A box shown before that paint, such as an error at start-up, would then have no icon. So ShowErrorBox sets one itself when the application icon is still null. The allowed sizes probably belong in a shared header, so tests can count them instead of repeating the literals.

The layout test now has to force the paint. It repaints the central widget and processes events, then checks three things. The icon is not null. Its availableSizes() count matches the window sizes in that header. The application icon has the same cacheKey as the window's, so message boxes really share it.